The stack commands don't follow the conventions the rest of the CLI is moving to. Option structs use lowercase names like createOptions, and the inner struct name options is reused in the update, delete and topology commands. Stack create also issues the raw create request itself and pulls the stack out of the reply by hand, unlike the other resources. I want stack create and the option structs to match the other commands: type names in the same case, one shared create path. Output, messages and flags must not change.

Today `runCreate` takes a `createOptions` and calls `request<&Api::CreateStackWithResponse>` directly. It gets back the whole create payload and reaches into `created->stack` twice. With a structured output choice it writes `created->stack` through `output::Structured`. Otherwise it prints "Stack {} created" with `created->stack.id`. The update, delete and topology commands each declare a local struct named `options` inside their builder functions, held by a `shared_ptr` so the flag bindings and the run closure share it.

The need is consistency. The floating IP, SSH key and placement group commands are being moved to `createOne`, which takes the create endpoint and a pointer to the payload member and returns the created object. Their option structs also become `CreateOptions` and `UpdateOptions`. If stack stays on raw `request`, it is the odd one out. Any later change to how creates are handled, such as the action waiting those other files now leave to the helper, would then need a special case here. I'll call `createOne<&Api::CreateStackWithResponse>` with `&api::CreateStackPayload::stack`. `created` then dereferences straight to the stack, so the structured path passes `*created` and the text path uses `created->id`. I could keep `request` and add a small local accessor, but that duplicates what the helper already does and leaves this file drifting.

Stack create never called `waitFor` before. Whether `createOne` waits on an action when the payload has one is something I still need to check in the helper. If the stack payload has no action field, I'd expect it to be a no-op, but I should confirm the helper compiles and behaves for a payload without one. The error path stays the same: a failed result still returns its error before anything is printed. Label parsing and body building stay untouched.

For the struct names I'll use `CreateOptions` at namespace scope, plus `UpdateOptions`, `DeleteOptions` and `TopologyOptions` for the function-local ones. They could all keep the name `options`, since they live in separate function scopes, but distinct names read better in errors and searches. They also match the PascalCase type convention the sibling files adopt. The `std::make_shared` calls that build them change with them. The fields stay as they are: file, name, description for update; the keep and wait booleans for delete; location and out for topology. `CreateOptions` sits in an anonymous namespace, so it won't clash with the same name in the floating IP or placement group files, even if they share the `vyr::cli` namespace. I should still confirm those are also in unnamed namespaces in their own translation units.

A test should pin down that `vyr stack create` output is byte-for-byte the same. The text mode prints "Stack <id> created" with the stack's id. The structured mode, for each supported format, emits the stack object itself and not the wrapping payload. That second point is the easy thing to regress if the member pointer were wrong. I'd also keep a case where the API returns an error, checking nothing is printed and the error propagates.